This public header for the MJPG encoder doesn't match the project's formatter output. Running the formatter over it rewrites three places: the line continuation of the MJPG_FOURCC macro, the alignment of the trailing comments on the MJPG_LAYOUT_* defines, and how the parameters of CompressBufferMJPEGInternal wrap. So any real edit to the header picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, with every macro value, comment text and function signature left as it is, so future reviews show only meaningful changes.

The header declares the C-linkage entry points of the encoder: CompressBuffer_MJPG, CompressBufferMJPEGInternal and MJPG_Compress_GetAPIExt. It also defines the MJPG_FOURCC helper and the MJPG_LAYOUT_* codes that CompressBufferMJPEGInternal takes. Its content is fine, but its layout is not what the formatter emits. The backslash after MJPG_FOURCC's parameter list sits right after the closing parenthesis, while the formatter aligns continuation backslashes in a column with the next line's. The comments on the layout defines line up one space further right than the formatter puts them, because it aligns them to one space after the longest define, MJPG_LAYOUT_YUY2_ALT and MJPG_LAYOUT_UYVY_ALT. The CompressBufferMJPEGInternal declaration packs fewer parameters per line than the formatter would after the open parenthesis.

The cause is probably that the header was written or last touched by hand, or with different formatter settings, and never re-run. New sources are landing alongside it, such as the AVX-512 MCU kernel and the shared scan-coding loop. Bringing this header in line now keeps the tree consistent, so the next person editing it gets no surprise reflow mixed into their change.

I'll run the formatter on the file and keep its output, rather than hand-tweak the spacing. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run rewrites them again. I also won't rename anything, reorder the defines, or reword the comments, even where a comment could be clearer. Mixing content edits into a whitespace-only pass would make the change harder to verify.

What has to stay exactly the same is everything a compiler or caller sees. Every MJPG_LAYOUT_* hex value must be byte-for-byte identical, including the u suffixes. The internal full-range layouts (MJPG_LAYOUT_BGR24_FULL and the rest) are untouched. The MJPG_FOURCC expansion must keep its casts and shifts. The CompressBufferMJPEGInternal prototype must keep its parameter order and types: dst, dstCapacity, src, srcStride, width, height, flags, layout, state, quality. It must also keep its PL_ENC_MJPG_API decoration and its place inside the extern "C" block, so the exported symbol and its calling interface do not move. The one thing to watch in the macro is that the backslash stays the last character on its line, with no trailing whitespace after it, or the continuation breaks. Nothing else in the project should need to change because of this file, though other headers in the project may have the same drift and are worth checking separately.

For verification, the project must still build cleanly with this header included from both C and C++ translation units. Running the formatter on the file again must produce no changes, which is the property actually being pinned down. If a format check exists in the build or CI, it should now pass for this file. A direct sanity check is to compare the preprocessed header before and after with whitespace ignored: it should be identical. Any existing encoder tests should produce the same output as before, since no value or signature has moved.